Whenever any calendar event manager reloads its events, the widget timeline providers currently ask the host to reload their timelines. That includes managers the providers do not read, such as a second manager built over a separate store. This causes spurious timeline reloads. Each provider should react only to reloads announced by the manager it was built over, and other managers' reloads should request nothing.

Right now `CalendarEventManager::notify` posts "DidReloadEvents" with a null sender. `reloadTimelinesWhenEventsReload` also observes with a null object, so every provider's observer fires for every manager's reload. The fix that fits the notification centre is to use the sender slot. The manager posts itself as the sender, and each observer registers with the manager its provider was built over. `ManagerTimelineProvider` already holds that manager in its constructor, so it can pass it along. I prefer this to filtering inside the callback, because the centre already matches on the object. The header's doc comment needs to say that another manager's reloads are ignored.

Any existing test that posts the notification by hand has to post it with `&CalendarEventManager::shared()` as the sender. The widgets are built over the shared manager, so a nil-sender post probably would no longer reach them. The new test builds a `NextEventProvider` and an `UpcomingEvetsProvider` over the fixture's manager. It then builds a second `CalendarEventManager` over its own memory store and reloads it with `PostNotification::yes`. It waits for the completion, drains the main queue so any deferred work would have run, and expects `reloadRequests` to stay empty. The existing test should still see exactly one request per built kind, and none for the current kind, for a reload from the shared manager.